The collector has three problems. If its data is read again under another group name after it has started listening, its destructor unsubscribes from the wrong group and leaves a listener behind. When the last trigger fires, it looks each action up by name again; if an action reloads the collector's data, the loop runs over a list that is being cleared. It also registers its trigger callbacks in a different way from the other trigger users. The collector should always unsubscribe from the group it joined, keep firing actions reliably even when one of them reloads it, and follow the shared callback convention.

Today `VInitialize` subscribes `listener_` under `groupName_`, and `~Collector` unsubscribes under `groupName_` too. `VSerialize` can overwrite `groupName_` at any time. After a reload with a different name, the destructor calls `SD::Group::RemoveListener` with a name the listener was never added under. The real subscription then outlives the component. I'll record the name actually subscribed under in a separate `listenedGroup_`, set it in `VInitialize`, and use it in the destructor. `MountainSplitLogic` has the same pattern and gets the same fix, so both stay alike.

Actions are now a `std::map<std::string, Action>` of plain function pointers. Names are checked with `count` at load time and then looked up again with `at` inside `OnCollected`. The loop walks `actionNames_` directly. If an action loads data into this collector, `VSerialize` clears that vector in the middle of the loop. I want each action resolved once, at load, into a callable that `actionNames_` sits beside. I'll keep an `actions_` vector of `MFCore::BoundFunction` pointers, cleared and filled together with the names. When firing, I'll copy that vector first and invoke from the copy. The shared pointers keep each callable alive even if the collector reloads and drops its own references.

For the table itself, a small vector of name/function pairs with a linear search is enough, since there is only `CreateFlower`. A lookup function that returns null for unknown names makes the "never adds to the table" rule obvious. That is easier to see than with a map, where a careless `operator[]` would insert an entry. Matching stays exact and case-sensitive. Wrapping `CreateFlower` as `StaticFunction_0Parameters<void>` lets every action go through one `Invoke` call with an empty argument list. New actions of other shapes can then be added later without a new dispatch path. I'll make the lookup a `Collector` member so callers outside this file can check whether a name resolves. Whether it should be static still needs a look in the header.

For the trigger side, `Trigger::AddCallback` now takes the lifetime token as a second argument. `WindTrigger` is moving to that form as well. So I'll stop wrapping the delegate in `MFCore::GuardedFunction` myself and pass `lifetime_.Token()` instead. A trigger that fires after the collector is gone should still do nothing. I'll also rename `OnMember` to `OnGroup` and `OnCollected` to `OnTriggered`, to match the wording used elsewhere. The header declarations and any callers of these methods need updating to match.

Some behaviour stays as it is. The count read from data still stops early, with a warning, when the names run out. Unknown names are still skipped with a warning. Members without a trigger still do not add to `targetCount_`. Actions still run only when `collected_` reaches exactly `targetCount_`. Replacing `<map>` with `<utility>` covers `std::move`. I should check that `<vector>`, `<memory>` and `<string>` come in through the header.

Tests should pin down several cases. A collector reloaded with a new group name must still remove its listener from the original group when destroyed. An unknown action name must be skipped, and looking it up must return null and leave the table unchanged. An action that reloads the collector during firing must not crash, and every action from the firing snapshot must still run. A trigger firing after the collector is destroyed must not call into it. Finally, actions must run once, exactly when the last counted member fires.